The `patfill` operator does not honour its pattern today. A fill that passes two gray values is expected to paint the first colour everywhere and the second colour only where the pattern's bits are set. When the first colour is white, only the pattern bits should be painted. Output should match that behaviour, and there should be tests that pin down which device rows receive which colour at 300 dpi.

Right now `paintFor` turns the colour state into a `PaintSource` that carries only a mode and an optional halftone tile. The rasteriser's `paintRun` and `paintMaskRow` therefore paint every covered pixel. Nothing in that path carries the pattern that `patfill` sets up, so the second colour lands on the whole shape instead of only on the pattern's set bits. My plan is to add the pattern, its mode and its repeat geometry to `PaintSource`, and to have `paintFor` fill them in when the colour state holds a pattern that is at least 32 wide. The rasteriser then ANDs the column mask with the pattern row for device row y, repeating from the page origin. I put it in the paint source rather than in a separate mask pass so that both run fills and mask fills get it for free. Mode 2 with white paint skips painting entirely.

For the test, I render a 40×8 box at 300 dpi with `<FF00FF00FF00FF00>`, where each pattern bit becomes a 2×2 block. I check every device row of the box for all-set, all-clear, or mixed. The cases cover mode 1 (black, then white through the pattern), mode 2 (black through the pattern over white), the same black twice (a plain fill), and white twice (which paints nothing). The expected row strings hang on the rows being set at 2, 3, 6, 7, and so on, so I should confirm that the pattern's origin lines up with that.